Opening the CAN dongle has only been exercised from the application's main thread. An owner may also live in a thread with its own event loop, as a window in another thread would, and what it can rely on there is unpinned while receiving is being reworked. That owner must get a successful open, receive every message in arrival order, have each handler run on its own thread, be able to write from inside a handler, and shut down cleanly. Otherwise messages could be lost, reordered or delivered on the wrong thread without any test noticing.

Today the CAN thread object starts a worker that waits on the library for messages, collects them into a batch and announces it on `handoverFd`. On the owner's thread, `deliverPending` runs the batch through the handlers, with `idle` and the session gating each round. The receive path is being reworked: the library can announce waiting messages on an eventfd through `CAN_SetReceiveEvent`. An owner for which `CAN_ServedOnThisThread` is true then reads the messages itself, with `direct` set, and the worker stands by. The existing tests probably all open the dongle from the test's own thread. So they cover the main-thread owner and likely the new direct path, but not an owner somewhere else.

That other case is what I want pinned down. If the owner is not the thread serving the bus, it must not go direct. The bus stays in the library's thread, messages still flow through the receive thread and the hand-over, and handlers still run on the owner's thread. A wrong thread check, or a bus that follows whoever opened it, would break this quietly.

I'll add a test with a `QThread` subclass whose `run` creates the `TBKCANThread`, opens it with the default settings, and runs a `QEventLoop`. Creating the object inside `run` is what makes that thread the owner. Creating it elsewhere and moving it would not. To stop the loop, a 5 ms `QTimer` polls an atomic flag and quits. The main thread then never posts an event into the owner's loop, in the same spirit as avoiding cross-thread event objects. The CAN object is reset inside `run`, so teardown also happens on its own thread. The handler records whether it ever ran off the owner's thread, ignores anything but 0x5BF, and echoes it as 0x63F through `WriteMessage`. That also covers writing from inside a handler on a non-main thread.

There is one awkward edge. The virtual bus server learns of the new client only when the test thread's event loop runs. So the test keeps sending a "ping" and waiting 20 ms until an echo comes back, within 5000 ms. Several pings may be in flight by then. A further 50 ms wait and a drain of the peer discard their late echoes, so they cannot pollute the counted run.

The test has already asserted that the open returned 0, before the pings, and now sends 100 frames carrying their index. It waits, again within 5000 ms, for at least 100 echoes, and checks each one's identifier and that byte i comes back at position i. This shows order holds across batches, since 100 exceeds `kMaxBatch`. Finally it sets the stop flag, requires the thread to finish within 5000 ms, and checks that no handler ran on the wrong thread. The slot goes in the declaration list after `writesKeepTheirOrder`, and the test file needs `QEventLoop` and `QTimer`.